The block-replacement and cable-replacement dialogs carry the same code twice. Each one remembers its window place in Tarvel.ini, holds the "from" and "to" edit texts, refuses to close when the "to" text has characters the files cannot hold, and reports the chosen replacement. Any fix has to be made in both places, and the two can drift apart. The dialogs should share this behaviour while working exactly as they do now.

Today ChangeBlkLogic and ChangeCblLogic each hold their own copy of data_dir_, platform_, edit_from and edit_to. Each has its own FormClose calling StoreWindowGeometry with its section, its own MayReplace calling CheckSavable on edit_to, and its own Result building a ReplacementChoice. Each FormCreate ends by calling LoadWindowGeometry with its section and design place. I'll move all of that into a common base, ReplacementDialogLogic, built from the data dir, platform, section name and design geometry. Then FormCreate only calls LoadPlace(), and the subclasses keep just their own lists, library references and, in ChangeBlk, the list_unreadable_ flag. ChangeBlk's early return of kChangeBlkDesign when the list file cannot be opened stays as it is, and that path still uses platform_, so the base must make platform_ visible to subclasses.

The windows hold matching copies too. TChangeCbl wires the edits' textChanged handlers, the Cancel and Replace buttons, the MayReplace gate, Choice(), and done() calling FormClose. A shared ReplacementWindow with Bind() takes that over. The Blk window probably needs the same rework, which I still need to check. TChangeCbl still writes to EditFrom and EditTo in its double-click handlers, so Bind has to set those members. Tests should check that the window place is stored and loaded under the "ChangeBlk" and "ChangeCbl" sections, that an unsavable edit_to still blocks closing, and that Result(accepted) carries both edit texts unchanged.